When I build a script in the Script Editor, I have to type every servo value for a move action by hand. Meanwhile the control panel in the main window already holds the exact pose I set up with its sliders. I want the editor to copy the panel's current values for the chosen kind of action straight into the action's fields, from a button and a menu entry with a keyboard shortcut. Nothing should be sent to the robot. If the panel's values can't be used, the editor should say why. This saves retyping and avoids transcription mistakes when I record poses.

Today the editor knows nothing about the control panel. It is built with only its Dialogs and parent. The action tool is a grid: the kind combo box spans row 1, and below it sits a column of line edits, m_fields. The operator fills those fields by hand after Activate_Action_Building_Tool puts the preset into the first field. The panel lives in the main window, and so does the knowledge of how a body part's sliders turn into bytes. The editor should not reach into Frm_Main's widgets to get it.

So I will give the editor an optional callback, not a pointer to Frm_Main. It is a PoseSource taking the kind's command word and returning a Pose. A Pose holds a list of values in field order, or a refusal message, or neither when the panel has nothing for that kind. The callback defaults to empty, so existing constructions and the standalone editor keep working. The main window can build the answer from the same data its send path uses, which probably means splitting a bodyPartData helper out of sendBodyPart. That way the filled values match what SEND would transmit. A refusal carries the panel's reason, for example an unusable speed, and the editor just passes it to the operator through inform.

In the UI, I put the kind combo and a new "From panel" button in a horizontal layout occupying the old grid cell. I give the combo a minimum contents length of "Move Single Servo" so the longest kind stays readable beside the button. I also add a "Take Pose from Panel" entry, Ctrl+P, after a separator in the edit menu. The menu entry only acts when the button is enabled, so the two can't disagree.

Deciding when the button is enabled is the subtle part. I ask the source once, in Activate_Action_Building_Tool. The button is enabled if the pose has exactly kind.values() values, or if there is a refusal: the operator should be able to click and learn why. Deactivate_Action_Building_Tool disables it again. Asking only once is fine because the panel can change only while another window has focus, and returning to the editor resets the tool. That is cheaper and simpler than watching the panel. It also means Btn_From_Panel_Click must ask the source again rather than reuse a cached pose, and must recheck everything. It returns silently if there is no source, no kind chosen, or a value count that no longer matches. It shows the refusal if one is given. Otherwise it writes the values as decimal text into the first kind.values() fields, overwriting the preset. Nothing is added to the script and nothing is sent.

Outside this file: the header gains the Pose struct, the PoseSource alias, the constructor parameter, m_poseSource, m_fromPanel, and the two slot declarations. Frm_Main must pass a lambda when it opens the editor, and the menu tests expect the new edit-menu entries.

Tests should pin down several things. For each movable kind, the fields after a click equal what SEND would send for that body part. A refused speed fills nothing and shows the refusal text. The button is disabled with no kind chosen and when the panel has no pose for the kind. The menu shortcut does nothing while the button is disabled.